When a drawing tool is active, clicks put points exactly where the cursor lands. That makes it nearly impossible to join new shapes to existing ones, such as starting at a line's end. Drawing tools should snap to a nearby vertex of a visible, snappable layer within a few pixels. Holding Ctrl should still place the point freely.

Today the widget's mouse handlers convert the cursor position with ScreenToWorld and hand that raw world point to tools_ on press, move, double-click and release. Nothing checks for nearby geometry. I'll add a model-side Snap query that considers vertices on layers that are both visible and snappable: line ends and midpoint, point/text/circle anchors, arc centre and end points, and polyline vertices. It takes the nearest one within a world tolerance. The widget wraps this in a small helper that skips snapping when Ctrl is held. The tolerance is kPickPixels times units_per_pixel_, the same one used for click picking. All four tool entry points must go through the helper so that previews and final shapes agree.

I'll extend the existing widget test: after the line is drawn, switch to the point tool and click at (153, 52), near the line end at screen (150, 50). The new point should land exactly at world (50, 0). A Ctrl-click at the same spot should give x1 of 53. The later check that a pan click adds nothing must now expect 5 additions instead of 3.